Several source files each declare their own private copies of the same Exif tag numbers. Examples are the Flashpix version (40960), the GPS version ID (0), the pixel dimensions, the interop pointer and StripByteCounts, and some appear under different names. These copies can drift apart. The tag numbers should be defined once, in the shared Exif directory header, and every place should use that one definition.

In this file the field-storing code decides which 4-byte fields keep all four stored bytes through TakesFourBytes. It checks for the Exif directory with tag 40960 and the GPS directory with tag 0. Both numbers come from file-local constants, kTagFlashpixVersion and kTagGpsVersionId. Other files define the same numbers again: the GPS editing code calls the GPS one kTagGpsVersion and has its own kTagInteropPointer and kTagStripByteCounts, the Exif builder has its own Flashpix, pixel-dimension and interop values, and the main-image replacement code has its own pixel dimensions. The shared directory header already holds the tags "the engine itself looks at". So I add the missing ones there and drop the local copies. I am not making a second small header, because that would split the tag list in two.

Here I include exif/directory.h, delete the two local constants and qualify the uses with exif::. The values stay the same, so behaviour should not change. I still need to check that no remaining local name in these files collides with the new header names. The existing tests for the Flashpix and GPS version fields, and for building the GPS and interop pointers, should pass unchanged.